On a local disk a renaming job walks one folder at a time. It leaves spare processors idle even where the file system can rename in two folders at once. The window, pelrin-cli and pelrin-bench jobs should use several processors there, so large local trees finish sooner. The worker count should stay settable through PELRIN_FOLDER_WORKERS, and setting it to 1 should give one folder at a time.

Today RenamerHooks::workers at 0 lets the file system decide. Network and FUSE drives get several workers because each call waits for a round trip, and everything else gets one. So a local ext4 or tmpfs tree is walked by a single worker. I want the interactive and batch jobs to opt in to a worker per processor with a hook flag, workerPerProcessor, that the Renamer keeps as m_workerPerProcessor. I am making it an opt-in flag rather than changing the default, because the undo and other callers should keep the current rule. The undo's lines pass through its caller's thread, which costs more than a second processor gains. The folder-listing side provides JobFolderWorkersOn and ChosenFolderWorkers for the count.

A plan target does no renaming on disk, so only its listing would be shared. The RenameTarget therefore needs to report this through RenamesOnDisk, which returns true by default and which a plan overrides to false. The Renamer then keeps one worker for a plan on a local disk. Tests that look at the tree or the counts at the moment a question opens must pin PELRIN_FOLDER_WORKERS to 1, because other workers go on renaming meanwhile. A test should also check that a plan on a local disk still walks depth first.